When two copies of the program have the same payer file open, saving a payer card in one copy writes over whatever the other copy saved to that card after it was shown, and nobody is told. Someone's work can vanish without a trace. Saving should notice that the card on disk is no longer the one on screen and ask what to do. "Sovrascrivi" keeps ours, "Ricarica" shows the other copy's version, and "Annulla" changes nothing and keeps the typed edits. Saves with no such conflict should go through as before, without asking.

As far as I can tell, saving a payer card takes the fields on screen and writes them over the record at the card's position. It never checks whether that record still holds what was read when the card was shown. The lock only keeps a write from interleaving with other reads and writes. It does nothing about lost updates, so a copy that loaded the card earlier wins blindly. The receipt window probably has the same gap, and I mean to give it the same protection.

My plan is to remember the record as it was read when the card is shown. At save time, while holding the file's lock, I read the record again and compare the two. The comparison has to happen under the lock, otherwise another copy could slip a write in between the check and the write. I could instead compare the file's modification time, but that would also flag saves to other cards, such as the second payer here, and ask needlessly. Locking the card for as long as it is shown would stall the other copy. A per-record comparison asks only when this card really changed.

If the record differs, the save shows a changed-elsewhere message with the choices Sovrascrivi, Ricarica and Annulla, in that order. Annulla leaves the file alone and keeps the edited fields as they are. Ricarica reads the record again, shows it, and makes it the new baseline, so the next save goes through without asking. Sovrascrivi writes our fields and then reports the usual saved message. It too must update the baseline to what it wrote. Other records must stay untouched. If the card was moved or cut short meanwhile, that needs a look, but reading the position again should cover it.

The test should pin several things. Another PayerFile overwrites record 1 while the card is shown. A first save asks and writes nothing: the stored Cliente stays "Cambiato altrove" and txtEstremi keeps "Estremi nuovi", with no choice queued, which the test log probably answers as Annulla. Picking Ricarica puts the other copy's Cliente on screen. A later save then reports only the saved message. After a second outside write, picking Sovrascrivi shows both messages and stores our Cliente and Estremi, while record 2 stays "Secondo". For receipts, a matching test uses cmdSalva and the Causale fields.